Closing a stored AP cheque or AR payment window while a payment is still being typed in its grid cell behaves poorly when that payment is not valid, such as "abc". OK refuses such an entry, but the close box should refuse it in the same way, whether or not anything else on the document changed. It should show only the refusal ("Payment: 'abc' is not an amount"), ask no save question, keep the window open with the user on that cell and the text as typed, and save nothing. Otherwise an invalid entry could be saved or silently lost on close.

The existing test, ClosingWithAPaymentStillInItsCellAsks, covers one situation per window. It opens stored document 5 in APCheque and ARPayment and types "7" into the payment cell's open editor. It then checks that the close box asks "Do you want to save changes?", that Cancel keeps "7.00" on screen, that No closes the window, and that the stored line keeps its 10.00. Nothing checks what closing does when the text in the editor is something the window refuses. That is the case that matters, because a refused entry on close must behave like a refused entry at OK. A stray Yes to a save question would otherwise write or drop what the user typed.

I want three cases per window. The first is a valid payment on an otherwise unchanged document, as today. The second is a refused payment ("abc") on an unchanged document. The third is the same refused payment after the cheque number has been typed into as well, by typing "77" into editChequeNo. The refusal must stop the close in both refused cases. The unchanged case is the subtle one, because the close path could decide there is nothing to ask about and let the window close without ever checking the editor. Each case needs a fresh stored document so one case cannot affect the next. I number them from 5 upward and write a header row and a line row per case, but keep the single invoice row per window. The old per-window struct becomes Window, and the cases become an anonymous struct that holds the typed text, whether the document was changed, and the expected refusal.

To prove "nothing saved" I need more than the payment amount, because the changed case also types a cheque number. A small lambda joins the line table to the header on the id field and returns the stored PaymentAmount together with ChequeNo. A null number becomes an empty string, and a missing row gives a sentinel. I compare that pair against 10.00 with no number before opening the window, after the refusal, and after the final close.

In the refused branch, the prompt answers anything with Yes. A stray save question answered Yes would actually save, so the "nothing saved" check can fail if the refusal path is wrong. I check that close() returns false and that the only text seen is the refusal. I also check that the window still exists and is visible, that the current cell is row 0 in the payment column, that focus is in the same editor, and that the editor still holds the typed text. The window and the editor are held in QPointers so a wrongly destroyed widget fails an assertion instead of crashing the run.

After a refusal I press Escape in the editor to give up the typing. Then I close for real. A changed document must still ask, and No discards. An unchanged document, with the typing given up, must ask nothing at all. The valid-payment case keeps its Cancel step and then goes through the same No close. Every path then checks allUsed, so a question that was expected but not asked is caught.

Making this pass probably requires the close handling in both payment windows to validate an open cell editor before deciding whether to ask, the same way the OK path does. That handling likely needs a look wherever the entry windows share it. The JV voucher test gets the same treatment in four cases, and the entry-window escape tests move to real key presses for Esc after a refusal. I should keep the wording and behaviour consistent with those.